Some RS-485 adapters send every request back on the receive line, and qvctl mistakes that copy for the module's answer or a wrong answer. Users need to say whether the line echoes, or have it found out automatically. When only the echo comes back, that should count as no answer.

Today the Invocation struct in this header carries the port, model, timeout, retries, json and verbose settings. Nothing in it says how to treat a line that sends the request back. The bus Master is gaining an echo mode with setEcho, plus learning in Auto, so the command line needs to carry that choice through. I'll add an echo field of type bus::Echo defaulting to Auto and include link/echo.h for it. Auto is the better default than None, because most users won't know whether their adapter echoes. Forcing drop or none stays possible for adapters that fool the learning.

The Exit comment also has to say that an attempt that saw only the adapter's echo maps to NoAnswer, not WrongAnswer. Outcome's onlyEcho means no module answered, so treating it as a bad answer would mislead. The argument parser still needs a look to accept both "--echo drop" and "--echo=none". Summary should print echo= only when the value is not Auto, and the tests should pin down both spellings and that the default stays silent.